The Form2 Excel report window shows its worksheet in a grid with a fixed height of 7100 twips. The report runs from the title down to the Prandtl number, and at that height some of its rows are cut off or need scrolling. Column B also does not use the grid's width beside the captions. The user should be able to read the whole report at a glance, with no scrolling.

Today reportLayout() gives the grid a fixed rectangle (6430 x 7100 twips), and the three buttons stand at its right. ReportWindow sets the row height to kGridRowHeightPx, but the grid's height has nothing to do with how many rows the report has. I could just raise the twips height, but that number would break whenever the font, header or frame size changes. A better way is to let the layout carry a row count. ReportWindowLayout can carry a rowsShown field, and ReportWindow can size the grid to the frame, plus the header, plus that many rows, growing or shrinking the window by the same amount. So here I only set rowsShown to the report's 23 rows and update the comment about the grid's size.

For the columns, the second one should stretch to fill the rest of the width. Setting setStretchLastSection on OLE1's horizontal header in the Form2 constructor does that without computing any widths. A test should show the form and check three things: that cutOffInGrid reports no row or column that is partly hidden, that no controls overlap, and that nothing lies outside its frame.